The standard plotter output keeps every byte a device writes in its record until the run ends. A host program that passes a long job on as it arrives has no way to take the bytes as they are written, so the whole job piles up in memory. Such a program should be able to receive the bytes in order instead, while each call is still logged.

Today `HT_Std_Plotter_IO::write` works out how much it writes, applying the short-write fault if armed. It then appends those bytes to `record.bytes` unless nothing was written or `discard_bytes` is armed. The only way to see the bytes is to read the record afterwards. The outputs are made by the factory deep inside the driver, so a host tool cannot reach a particular record in time. That is why I put one receiver, a `std::function`, in the module's `State` rather than on each record or in the faults. `reset` then clears it with everything else. An empty receiver falls back to keeping the bytes in the record.

I return early when nothing is written or bytes are discarded. Otherwise the receiver gets only `written` bytes, so a short write passes on the shortened count. A receiver that throws `std::bad_alloc` must make the write report 0. I still need to check that the existing out-of-memory handling around the write covers the receiver call, not just the record insert.

The test should pin down several things. The receiver gets the bytes in order. The record keeps none of them, yet `write_sizes` logs every call. A throwing receiver yields 0. Clearing the receiver sends the bytes back to the record.